The bench's peer-address parsing lives inside the callgrind driver, and the signal file can only be written into a test temp directory. Other bench programs need to read "ADDRESS:PORT" from their command line the same way. They also need to place the signal file in an arbitrary working directory.

Today ParsePeer is a local function next to the callgrind one-round code. It splits at the last colon, rejects a missing colon, and accepts only ports from 1 to 65535. WriteSignalFile only takes a testing::TempDir and writes ini/5156.ini through dir.File. A bench that runs the device in a plain directory it chose itself has no way in. It would have to copy the parser or build a TempDir it does not want. I am moving ParsePeer into the shared bench header and source, declared beside PeerEndpoint, and deleting the private copy.

For the signal file I am adding an overload on std::filesystem::path, which needs the filesystem include. The TempDir version just forwards dir.Path() to it, so there is one place that knows the relative path and the file contents. That means both callers write the same file.

Tests should check that the forwarded TempDir call still writes the same file. They should also cover ParsePeer on a missing colon and on port 0 or port 65536.